Writing the change history for a chequera is slow when many rows go in at once. Each row of one INSERT calls GETDATE() on the embedded engine, and it formats the local date and time again every time. That costs more than writing the row. The date text and its format must stay exactly as they are.

Today fnGetDate builds the text for every call. It takes QDateTime::currentDateTime(), formats it as "yyyy-MM-dd HH:mm:ss.zzz" and hands it back through devolverTexto. The history INSERT writes one row per change, and each row names GETDATE(). A multi-row statement therefore pays for the local-time conversion and the formatting once per row. Nearly all of those rows are evaluated within the same millisecond. I keep a thread_local copy of the last millisecond and its UTF-8 text, using QDateTime::currentMSecsSinceEpoch(). When the millisecond has not changed, I return the cached bytes directly with sqlite3_result_text and SQLITE_TRANSIENT, so SQLite copies them and can never hold a pointer into the cache. Keeping the cache per thread means I need no locking.

Because the cache is keyed on the exact millisecond, the output is identical to what the old code gives for the same instant. A local clock adjustment is the one exception: an offset change inside the same millisecond would still return the old text, which I accept. The history statement now binds "?" markers through EjecutarConValores instead of quoting literals, and GETDATE() stays inside that SQL. A test should check the exact format and that two calls within one millisecond return equal text.